The window-check helper we run under Wine can find the main window, list and drive its controls, and look into the tray. It cannot tell us two things we now need to verify. First, whether the main window presents itself to the taskbar as an application window or as a tool window. Second, where a given control sits inside its parent. Without these, tests cannot catch a window that drops out of the taskbar or a layout that shifts. We want two more commands, "estilo" and "posicao ID", that print this information so scripts can compare it.

The tool dispatches on its first argument in wmain. It resolves the main window through janela(). For control commands it resolves `alvo` from a number or a control name. Results are printed with escrever, and the exit code is 0 when a check held and 1 when it did not. Nothing today reports the window's extended style or a control's geometry, so those properties go unchecked.

For the taskbar question I read GWL_EXSTYLE on the main window and print "appwindow" and/or " toolwindow" depending on which bits are set. When neither bit is set the output is empty. That is still a valid answer, so the command returns 0. It returns 1 only when there is no window at all. Printing words instead of the raw number keeps shell assertions readable and independent of unrelated style bits.

For position I take GetWindowRect and map it into the parent's client coordinates with MapWindowPoints. I pass the RECT as two POINTs and print left and top. Screen coordinates would depend on where Wine places the window, while client-relative ones only move if the layout changes. A null `alvo` or a failed GetWindowRect returns 1. This handles unknown IDs, because `alvo` is only resolved later in wmain. So "posicao" has to be dispatched after that resolution, next to the other per-control commands. "estilo" needs no ID and can sit with the window-level commands. The usage text and the header comment both need the new commands added.

A test should run "estilo" against the running window and expect "appwindow" without "toolwindow", or whatever the app intends. It should also run "posicao" on a known control such as cxBtn_sync and compare the result with its expected coordinates. An invalid ID should exit with 1.